Several parts of the program (W-2 control numbering, W-2 limits, IRIS filing checks, the IRIS rows-per-file setting, the 1096 report and the W-2 year form) each query the Settings table with their own SQL. The wanted outcome is one place that owns those reads and writes, so the table's layout and rules are known in a single spot. Every caller should behave exactly as it does now.

Today the SQL against Settings is scattered. NextControlNumber opens a Transaction, finds min(rowid), throws DbError "No current record." if there is none, bumps W2ctr with coalesce and reads it back. readW2Limits probes with "SELECT 1 ... LIMIT 1". The IRIS helpers read and write IrisRowsPerFile directly. Three places read Year in slightly different ways. I'll give Settings static helpers for each of these and make the callers thin. Clamping to kIrisMostRowsPerFile stays in the IRIS code, because it is an IRIS rule and not a storage rule.

The subtle part is the year. w2YearFormOfSettings returns an empty W2YearForm only when there is no row. A row whose Year is NULL still goes on to w2YearForm with an empty string. So yearText has to keep that difference: a null QString when there is no row, and an empty but non-null string when Year is NULL. The 1096 report and filesThroughIris only look at emptiness, so both cases still behave as before for them. Tests should check the null-versus-empty distinction, that exists is false on an empty table, that nextW2Counter starts from 1 when W2ctr is NULL and throws on an empty table, and that the IrisRowsPerFile round trip works.